Converting a picture that needs no scaling and no turning still costs more than it should. Every row is decoded into a scratch buffer, made grey (or kept as RGB for a palette) in a separate pass, and then copied into the canvas row before dithering. For plain grey or RGB sources this is wasted memory traffic on every row of large images. Such rows should go from the decoder to the ditherer with no intermediate copy or conversion pass. The output must stay bit-for-bit identical, including Pillow-compatible grey values, margins and the background colour.

Today run_rows always takes an `in` buffer sized for the widest of the decoded row and the picture row. It decodes into it, reduces the row to grey (or RGB planes for a palette), optionally scales it, and either hands it to Block for turning or to Placer::emit. Placer::emit copies it into the canvas row at plan.left, and out() then dithers that row into the bitmap. When `scaled` is false and `turn.identity()` holds, everything between the decoder and the canvas row is a copy, plus a grey pass for RGB sources. In that case the decoder could write its row straight into the canvas row.

So I want a `direct` mode. It applies when there is no scaler, no turn, and the source's channels are already what the ditherer can take: 1 or 3 without a palette, or exactly 3 with one. Grey-and-alpha and RGBA stay on the old path, because they must be composited over the background by grey_row. In direct mode the canvas row keeps info.channels bytes a pixel, `in` is never taken from the heap, and the allocation check must not treat its absence as a fault. Placer gets a way to hand out the spot for the next picture row: slot() first emits any top margin still owed and returns row_ offset by plan.left times channels. placed() then dithers it. The loop calls decoder.row into that slot and skips everything else. If decoding fails, placed() is not called, and the loop ends on the status.

To avoid a grey pass over an RGB canvas row, Ditherer::row has to take a channel count and compute each pixel's grey as it reads it. That changes its signature, so the Placer call passes channels_. The grey must stay Pillow's truncated 601-2 luma. The ditherer side turns this into table lookups and a shift, and its error buffer grows to 64 bits. I think this is better than converting the canvas row to grey in place, which would just move the pass instead of removing it.

There are a few edge cases. The background byte fills the whole row_ across all channels, so for RGB a margin pixel is (b, b, b). Its luma is b·1000/1000, which is exactly b, so the margins dither as before. I still need to check that Placer's out() keeps the side margins at the background between rows, since the decoder writes only the picture's span. The row must also fit that span. When not scaled, the decoded width should equal picture_width, but I'll confirm the plan guarantees it. One-bit sources without a palette keep the forced threshold, and with one channel they can go direct too. The canvas row now costs plan.width times three bytes for direct RGB, but that replaces the `in` buffer.

The PNG decoder benefits fully only if it can also skip its unpack for 8-bit layouts that are already in channel order. It would then decode straight into the caller's buffer, except for palettes and for grey/RGB with tRNS, which must become alpha. Other decoders keep working as they are, because they just fill whatever pointer they're given.

Tests should compare the direct and old paths bit for bit. They should cover grey and RGB sources with margins on every side, every dither mode, a palette with RGB planes, a one-bit source, and 8-bit PNGs with and without tRNS. They should also check that alpha sources still composite over the background, and that a decode error midway returns its status without writing a half row.